The splash animation does not start reliably. A second splash whose Lottie file was loaded before the view was never plays. A file that cannot be read leaves the start decision waiting. The animation should start exactly once, at the configured speed, whichever order the events come in. An unreadable file should let the decision go ahead at once.

SplashState already has startPlaying(frames, frameRate), which refuses a second start, and animationFinished(). Deciding when to call them is left to the view. The view has to catch the player becoming ready, and it can miss that when the file was loaded before the view existed. It also does nothing useful on an error. I want one C++ entry point, play(player), that the view calls both on a status change and on completion. The Lottie player type has no headers, so I can't include or cast to it. I read it through its meta-object instead: the "status" property compared against the "Ready" and "Error" keys of its Status enum, plus frameRate, startFrame and endFrame. On Ready I compute the rate as frameRate times animationSpeed() and the frame count as endFrame minus startFrame. Only if startPlaying accepts do I write the integer rate back and invoke start(). On Error I call animationFinished(). A null player does nothing.

Tests should use a fake QObject with the same properties, Status enum and invokable start(). They should cover loading then ready, ready twice (one start), four times the speed (rate 120, shorter decision time), error (no start, decision at once), never ready (load timeout), and infinite speed (no start, immediate decision).